The radio transfer code repeats the same receive-and-check step in every exchange: wait for a reply, read it, check its first byte, and on failure drop the ready flag and report a communication error. Opening the port and pausing is repeated in the same way. These copies have already drifted apart; the identity read does not clear the ready flag. Separately, the port input is purged before every outgoing frame. Each exchange should handle replies and port opening the same way, and the input should no longer be purged before sends. Accepted radio models should follow the shared model table rather than a private list.

In this file, StartProgramming opens the link twice with the same three steps: OpenLink, Pause for timing_.openPauseMs, then bail out if status_.portFailed is set. RadioInformation does the same. ReadPassword, the message-line read, ReadBlocks and RadioInformation each have their own copy of the reply check. They call WaitForBytes for the frame size, test status_.timedOut, call ReadReply, and compare frame[0] against wire::DataFrame or wire::InfoReply. On any failure they clear status_.replyReady and call CommError. Only the control flow after the failure differs: continue, an else branch, or return.

I want one private helper for the open sequence and one for the receive sequence. OpenAndSettle runs OpenLink and the pause, and returns whether the port is usable. ReceiveFrame takes a buffer, a size and an optional expected first byte. It returns true only when the wait did not time out, ReadReply succeeded, and the type matches when one is given. Otherwise it clears replyReady, calls CommError and returns false. Each call site keeps its own failure flow, so the loops read the same as before. The continue in ReadPassword still drops to the do-while condition. The message-line read still only acts on success. ReadBlocks still returns early.

I am making the type optional rather than writing a second helper because ReadIdentity in the other file reads the 8-byte identity with no type byte to check. That site differs today: on a timeout or a bad read it calls CommError and returns without clearing status_.replyReady. Through ReceiveFrame it will clear the flag too. I think that is the right outcome. Callers rely on replyReady to decide whether to go on, so a failed identity read should not leave it set. It is still a behavior change, and the callers of ReadIdentity need a look to confirm nothing depends on the old state.

I am also removing port_.PurgeInput from SendReadRequest. The same goes for the other senders in the other file: SendAckAndRead, SendProgram, SendTuning, SendInfoRequest, SendStx and QueryVersion. A purge before every write can throw away bytes that belong to the exchange. I want to confirm that nothing else relies on a clean buffer before a request. That probably means checking how WaitForBytes and ReadReply handle stray bytes, and whether OpenLink or the retry path clears input once at the start of a session.

Alongside this, model acceptance moves to the model table. Accepted becomes ModelIndex(model) >= 0 or IsBlankRadioCode(model), and blankIdentity uses IsBlankRadioCode instead of the hard-coded "RC100"/"RC101" pair. The Identity() accessor and the NewFileName text constant go away. Anything that still uses them needs checking before I delete them. The header gains the two private declarations and includes <optional>.

Tests should pin down several things. First, a timed-out or short reply, or one with the wrong first byte, leaves replyReady false and raises exactly one communication error at every site, including the identity read. Second, a correct DataFrame or InfoReply frame is still parsed into the password, message lines, block data and info text as before. Third, a port that fails to open makes StartProgramming and RadioInformation return false. Fourth, sending a request no longer purges the port input, which a fake port that records calls can show. Finally, the models that were on the old accepted list are still accepted, assuming the model table covers them.